The piano roll works out its colours from the palette's ground again every time it asks for them while painting. It should settle its colours once and still follow the desktop's palette, including a theme switched while the window is already showing.

Today `colours()` calls `roll::paintOn(groundOf(palette()))` on every call. The paint routines ask for colours repeatedly, so each frame keeps re-reading the palette and classifying its ground. I want to hold a pointer to the chosen `roll::Paint` and resolve it only when it can change. That means once in the constructor, and again when the widget gets a `QEvent::PaletteChange` in `changeEvent`. The override must still pass the event on to `QAbstractScrollArea::changeEvent`. Then `colours()` can become an inline dereference in the header. The member defaults to `roll::lightPaint` so it is never null, and the constructor sets it from the real palette before `layOut` runs.

The risk with caching is a stale ground after a live theme switch. So the ground test should set the dark or light palette only after the window is shown, process events, and then check that every view still draws on the expected ground. `RowsModel` can get a small helper for its shades at the same time.